The window test carries more than it needs. It includes headers it does not use and wraps a one-line zoom lookup in a helper. Simplify the test so it reads directly what it checks and depends only on what it uses. This keeps it easy to follow as the window-memory code around it is trimmed.

The test file pulls in app/windowmemory.h and model/design.h, but nothing left in it seems to need either one. It also defines a small zoom(MainWindow*) helper in its anonymous namespace. The helper only returns getCurrent()->transform().m11(), and the test calls it twice: once in a QCOMPARE against 1.25 * 1.25, and once in a QTEST against the "zoomShown" column. The second call is written ::zoom, probably to avoid a clash with another name in scope. That hints the helper causes more friction than it saves. The zoom limits are also becoming private to the window-memory source rather than public members of its class, so the test has even less reason to include that header.

I'll drop the two includes and the helper, and read the transform's m11 on the window directly in both checks. The expected values stay exactly as they are, so the assertions should pin down the same zoom as before. I should still check that no other part of the file relies on the dropped headers, for example through DemoWindow or the image tool, and that it still compiles.